Settings and open survey drafts are lost too easily. When the session ends (logoff or shutdown), an open survey editor either stops to ask whether to save or its changes are lost. Window placement and other settings are also not reliably written to disk if the process is killed or crashes afterwards. A title typed in the last moment before saving can also be missing from the saved file. When the session ends, open editors should keep their changes without asking, and settings and placements should be on disk as soon as they change.

Today the editor closes through close(), and that reaches ConfirmSave, which always calls AskYesNoW. At session end nobody is there to answer, so the draft is at risk. closeEvent saves the form position into the store but never flushes it, so the placement sits in memory until something else writes the file. SaveSurvey also writes straight to file even when tmrTitle is still running. In that case eFormTitle holds text that the timer has not yet pushed into the survey, and a save right after typing misses it.

I'm adding a second close path, CloseKeepingChanges. It sets m_saveWithoutAsking around close() and then clears it, so ConfirmSave skips only the question and keeps its normal save and error handling. A flag is simpler than a separate close routine, because closeEvent's bookkeeping (EditorClosed, m_discarded, deleteLater) stays in one place. On the main form, CloseOpenEditors takes a keepChanges argument and picks which editor close to call, and EndSession uses it. In SaveSurvey, if tmrTitle is active I run tmrTitleTimer right away before saving, so the pending title goes into the file. In closeEvent I follow SaveFormPosition with store->Flush() and wrap both in try/catch that calls ShowError, because flushing can now throw while closing. The other forms get the same flush-after-save pattern.

Tests should check three things. CloseKeepingChanges saves a dirty draft without calling AskYesNoW, and the flag is cleared afterwards, so a later ordinary close asks again. A save made while the title timer is pending writes the new title. A throwing Flush in closeEvent shows an error and the window still closes.